The about box builds its controls and fetches its texts with bare numbers such as 1165 or 166. That makes the code hard to read and easy to get wrong. Each control and each text should be referred to by a readable name, with the same ids and behaviour as today.

Right now CAboutDlg's constructor passes raw integers to its label and button helpers: 1163 through 1174 for the dialog controls and 1 for OK. It also passes raw numbers to language.text(), for example 11, 166, 168 and 171. A reader can't tell which control is the banner or which text is the copyright without checking the template. SystemInfoWindow repeats the 169 and 171 text lookups. I'll add an about_box::Control enum in the dialog header, with each value set explicitly to its current template id, so the object names the helpers probably derive stay the same.

I'm choosing a namespaced enum in the header, rather than file-local constants in the source, so that tests or other code can look up about-box controls by name. The text lookups will use the text_id constants in app/text_ids.h, which both dialogs will include. A test should check that every enum value equals its old number, and that each widget still shows the same language text.